When an existing order is saved, the carrier document check accepts numbers of the wrong length. Examples are a CPF with extra digits, a single digit, or twelve digits. Only an empty field, an 11-digit CPF or a 14-digit CNPJ should pass, matching the rule the registers use.

Today, `salvar` with `novo` false takes the text of `sEdit102` as it stands. It calls `ValidarCNPJ` and `ValidarCPF` on it and warns that the CNPJ is invalid only when both fail. The validators apparently cut the digits to 11 or pad them with zeros to 11 or 14 before checking. So a value like "52998224725000" or "0" can pass as one document or the other. Tightening the validators themselves would be riskier, since other callers probably rely on them. I'd rather decide the document type here from the digit count.

I strip the text with `SomenteNumeros` and treat an empty result as valid, because a carrier may have no document. Eleven digits go to `ValidarCPF`, fourteen to `ValidarCNPJ`, and any other length fails. Punctuated input such as "529.982.247-25" still works because only the digits are checked. The warning keeps showing the text exactly as typed. Tests should pin that punctuated CPF, punctuated CNPJ and empty values save. They should also pin that a CPF with three trailing zeros, a single digit and twelve digits are refused.